Some callers already know that a received frame is good. They have checked its length and format, verified its CRC, and confirmed that its tuples tile the area. Even so, the only way for them to get a packet from the frame is n_pkt_parse, which runs all of those checks again. We want a way to fill a fresh packet from such a frame without re-checking. The result must be exactly what parsing would give, and there must be a test that holds the two paths to agreement.

At present n_pkt_parse does four things inline. It reads the format byte, copies the header (location from offset 1, srcid from offset 45, seq from byte 53), and swaps the caller-set flags for PACKET_RECEIVED. After that it checks the CRC and calls tuples_fit, and finally walks the tuples from PACKET_HEADER_SIZE, allocating each with n_acl_new, noting control tuples and updating acl_len and acl_count. If I wrote a separate verified path from scratch, it would drift away from the parser. So I'll pull the header copy and the tuple walk out into take_header and take_tuples, and have n_pkt_parse call them in its existing order. The new parse_verified_frame will call the same two helpers and set PACKET_CRC_OK, so the two paths cannot diverge.

The only failure left on the verified path is a tuple allocation failure. In that case take_tuples frees any tuples already taken and returns -1 with N_EINVAL, and I'll document that behaviour. The caller must guarantee the preconditions, because nothing is re-checked and len - 2 would misbehave on a short frame. The test builds a frame with mixed tuple types and lengths, parses it both ways, and compares flags, srcid, dest_id, seq, ack_seq, acl_len and acl_count. It also compares each tuple's type and data in order.